Storing a mail's parts and files costs one database round trip per statement. Each statement is sent and then waited on, and some are escaped as text by the driver even though their data is binary. For mails with many rows this makes the gate slow. We want statements that run once per mail or per row to be planned once on the server and to take binary parameters. We also want a series of them sent without waiting on each answer. Errors must still surface, and the transaction must stay rollback-safe.

At present GateStatements hands out QSqlQuery objects prepared through the driver and runs them one at a time, each waiting on its answer. The connection layer now has RawStatement, which prepares on the server once per session, and RawPipeline, which sends prepared statements back to back and collects the answers at the end. So in this class I want three things. First, a lazily built map of RawStatement keyed by statement name, using the existing text(name). Second, a runRaw that throws DatabaseError carrying the sqlState and returns the first value. Third, a queue made of queueRaw, takeQueued and discardQueued, backed by one RawPipeline owned through unique_ptr.

Ordering needs care. While a pipeline is open no other statement may run, so callers must check hasQueued. After any failure they must discard the queue before rolling back. The pipeline's destructor drains what is left, and that makes reset() enough for discardQueued. If a send fails, I drop the pipeline before throwing. In takeQueued, the first result that is not ok throws, because statements after an error never ran. The includes need db/connection.h and <memory>. A test should check that the queued answers come back in order, that a failure in the middle raises the right sqlState, and that a rollback after discardQueued works.